Opening a rhythm file has two reporting gaps. When the chosen path is a directory, the player sees the raw system error "Is a directory". When a file reads fine but its rhythm fails the check, the file is ignored and nothing is said. Both cases should keep leaving the current rhythm, the check and the position untouched. Both should show a plain message naming the file, so the player knows why nothing happened.

Today the open-rhythm command gives a directory the same treatment as any other failed read, so the reason shown is whatever the system reports, "Is a directory". Files that parse but hold a rhythm the check rejects, such as "4 x", are dropped without a word. The test pins that silence down with an empty message list. I want the reader to refuse anything that is not an ordinary file before trying to read it, and to give the reason "it is not an ordinary file". That also covers things like a named pipe, which the notebook file handling in this same effort already treats with care. A rhythm that fails the check should produce the same kind of file message as the other failures, with the reason "holds no valid rhythm", instead of returning quietly.

The outcome stays the same in the bad-rhythm case: LastCheck stays 0, the playing rhythm "12 xxx xxx xxx xxx" is kept, and CurPos does not move. Only the report changes. In the unreadable-files test, the directory case now expects the new wording, while the absent and empty cases keep their texts. The bad-rhythm test is renamed to say the file is reported, and it checks the message through ExpectFileMessage, so the file name and the reason are both pinned.